When the ASL1600 flow meter's port cannot be opened again after the set-up exchange, Load still reports success. The meter then counts as connected while its port is closed, so nothing can reach it. A failed reopen should fail the load, leave the meter unconnected with its port closed, and log that the port could not be opened.

Today `FlowMeterASL1600::OnLoad` opens the port and logs it. It then runs `SetUp`, which configures the port with `kSetupTimeout` before talking to the meter. After that it closes the port and reopens it so the stream uses the meter's own time-out. The result of that second `Port().Open(port)` is only used to decide whether to call `Configure`. `SetConnected(true)` and `return true` follow anyway. If the device path is gone by then, for example a link removed during set-up, the meter claims a connection it does not have. The open, log, configure, check, close-on-failure sequence is the same one the shared `Device::OpenSerial` already does for other drivers. So instead of patching the local copy, I want `OpenSerial` to handle this driver's extra step.

I plan to give `SerialOpening` a `checkTimeout` that is used while the check runs. When it is set and the check succeeds, the port is closed and reopened with `timeout`. If that reopen fails, `OpenSerial` logs the open failure, calls `OnClose`, and returns false. `SetUp` then stops configuring the port itself. The failure text has to be built as a `std::string` that outlives the call, because `failed` is a view. Any Wait in `OpenSerial` should happen only when `settleMs` is positive, since this meter needs no settle time. The test points the meter at a symlink that the sleeper deletes during set-up. It should pin down that Load returns false, the meter is not connected, the port is closed, there is no sample, and the log holds exactly the opened entry and the unable-to-connect entry.